The flow code's version counters for floor and source changes are spread across the conveyor manager and the object manager. This forces those classes and the route table to include each other. Import bays also add and remove themselves from the conveyor manager's list. I want the counters kept in one neutral place and the manager alone in charge of its bay list, so that the dependencies stay one-way.

Today the conveyor manager keeps an atomic `g_floorVersion` in its source file, which starts at 1, and exposes a public static `NoteFloorChanged` to bump it. `RefreshNetworks` adds `SIM_BuildingZone::UnlockCount()` to that version to decide whether to rebuild. `RouteTable::ClearAll` reaches into both managers just to bump versions, and the file also holds `InvalidateRoutes`, which calls the object manager. I plan to move both counters into a small standalone versions unit. The route table, conveyor manager and others will bump counters there without including each other. `Floor()` must still fold in the zone unlock count, or a zone unlocking won't rebuild the networks. `InvalidateRoutes` and `InvalidateRoutesAround` need a new home above both managers, and their callers still need a look.

For bays, the constructor currently joins `m_bays` itself, probably with a matching removal in the destructor. That is why `Clear` empties the lists first. I plan to make `AddImportBay` and `RemoveImportBay` private and have `CreateImportBay` register the bay before storing it. The bay's own constructor and destructor calls then have to go. Any path that destroys a single bay must take it off the list first. Tests should check three things. A new bay appears in the reach set and bumps the sources version. A conveyor change or zone unlock forces a network rebuild. `ClearAll` bumps both versions.